Storing identical images only once is checked by a lone test, in one data format. The data-format test's duplicate is also a byte-for-byte file copy, so it cannot tell pixel-based sharing from sharing of identical files. I want every data format to show two things. A file with the same pixels in different bytes must point at the same region as its twin. A file one pixel different must get its own region.

Today the parameterised DataFormat test makes same.png with QFile::copy of walk_1.png. It checks that every name appears and that each frame's pixels match. It never checks that the copy shares walk_1.png's rect. A separate VintrixTest, IdenticalImagesAreStoredOnce, covers sharing with a PNG copy, a BMP copy and a one-pixel-apart image. It runs in only one output configuration and partly repeats what the format test already sets up. I'll fold that coverage into the format test and drop the standalone one. The guarantee then holds in every data format, not just one.

In the format test I'll keep each generated sprite in a map by name. same.png will hold walk_1.png's pixels written through a different encoding, so the file bytes probably differ while the pixels match. I still need to confirm that Encoded and writeBytes do that here. near.png will be walk_1.png with pixel (0,0) bit-inverted. The test asserts that same.png's rect equals walk_1.png's and that near.png's rect differs. FramesDiffer still checks that near.png's own pixels come out right. One edge to watch is inverting the whole pixel, alpha included. The change has to survive whatever format RandomSprite returns. The removed test also checked the "unique" count in the summary line. That check is probably worth keeping somewhere if no other test covers it.